The benchmark helper can only build and save a project from the synthetic building input it generates itself, sized by a component count. Some benchmarks and tests need a saved project made from a specific input text they supply, such as a hand-written model or a regression case. The same setup-and-save flow should accept arbitrary input text, and the existing component-count path should behave exactly as it does today.

Today SaveGeneratedProject runs the whole pipeline in one place. It loads VYNKEYS.DEF, initialises via TESSAROINITIALIZE, writes the VYNErrorAction option, creates the BENCH directory under driveC and writes generated::Building(components) to GEN.INP. It then points TESSAROINITFILEDIRINFO at that directory, reads the file with READQENVYNINPUTFILE, fills the document's input file and directory, and calls OnSaveDocument on GeneratedProjectPath. The input text is the only part tied to the component count, so I make the text itself the parameter of the body. SaveGeneratedProject stays as a one-line wrapper that builds the text and forwards it, and its callers need no change. The alternative, an overload with the same name taking a string, sits uneasily beside the existing int overload, so a separate name reads more clearly.

Nothing filters the caller's text. It still lands in the same GEN.INP and the same project path, so two callers running at once would clash, as before. A text the reader rejects makes READQENVYNINPUTFILE return non-zero, and the function then reports false without saving. A test should confirm that a small valid input saves a project, that a malformed one returns false, and that SaveGeneratedProject gives the same result as before.